The buffer's chunk-data object and a multi-part section's chunk-data object each carry their own copy of the same dozen or so chunk operations (add, count, look up by index or ID, sizes, layout ID, capacity). Every copy just hands the call to that owner's chunk area. The two lists have to be kept in step by hand, and a fix or a new operation can land in one and be missed in the other. The chunk operations should be written once and shared by both. Callers should see exactly the behaviour they see today, including a section's reset also dropping its confirmed chunk-data length.

Today TnChunkData implements every chunk method itself. Each one is a one-line call into mCore.GetChunks(): Add, SetLayoutID, HasChunks, GetCount, GetIDByIndex, the size and data lookups, GetLayoutID, GetDataSize and GetCapacity. SectionChunkData repeats the same list against mSection.GetChunks(). Its ResetChunks is the one real difference, because it goes through mSection.ResetChunks(). The only thing that varies between the two copies is which ChunkArea they reach.

I'll put the shared forwarding into a class template, ChunkForwarder, that takes the derived type and the interface base as parameters. The derived class supplies a const GetChunkArea() that returns ChunkArea&, and the template implements the overrides by calling it. SectionChunkData already derives from ITnChunkData and TnChunkData derives from its own chain, so a single concrete intermediate class would not suit both. A template parameterised on the base fits each where it stands, and it needs no extra virtual hop to find the area. ResetChunks stays with each derived class, since the section's version has the extra effect noted above.

TnChunkData is the public header type, so I'd rather not have it name ChunkArea or the forwarder. It keeps Attach and Detach, and its constructor and mCore become protected, as its destructor already is, so a library-side subclass can reach them. That subclass, BufferChunkData, lives in an anonymous namespace. It passes the core through the forwarder to the TnChunkData constructor, and NewChunkData creates it with a nothrow new. BufferCore is the friend that builds and destroys these objects, so it has to switch to NewChunkData, and it needs a look for handling a null return. Deletion goes through the TnChunkData destructor, which is an override and so virtual; BufferCore remains the only one allowed to call it. The SWIG branch keeps its private default constructor. NewChunkData also needs a declaration somewhere BufferCore can see it.

Tests should check that every chunk operation on a buffer and on a section returns the same values as before. That covers counts, IDs by index, sizes and data by index and by ID, the layout ID round-trip, data size and capacity. Out-of-range indexes and unknown IDs should return whatever the chunk area returns. ResetChunks on a section must still clear its confirmed length, and on a buffer it must empty the chunk list. The const methods, HasChunks, GetChunkDataSize and GetChunkDataCapacity, must still be callable on a const object.